Two test files each define their own identical logger that captures what the program writes to the framework's log. The copies can drift apart, and any further test that needs the console output would add a third. There should be one shared capture that every test uses.

In this processor test file, ConsoleLines derives from juce::Logger. It sets itself as the current logger when constructed and clears it on destruction, appends each message to a StringArray under a CriticalSection, and text() joins the lines with newlines. The standalone test file keeps the same struct in an anonymous namespace, with only the doc comment worded differently. I will move it into a shared support header next to MovedBytes and TestOutput and include that header from both files. The struct's body stays as it is, so every use site keeps compiling and behaving the same.

The shared header needs to pull in the JUCE headers itself, and the build probably has to list it wherever those test sources are listed, which I still need to check. Because the copy in this file was a plain struct in the file's scope, I must make sure nothing else in it relies on that definition. No new behaviour needs a test here. The existing tests that read console text should still pass once both files use the shared header.